The worker host offers two ways to wait for the worker, an unused waiting query, and a second guard against new jobs, so its contract is harder to follow than it needs to be. The main caption also repeats the version and web domain text, which can drift. I want one clear wait call and a single source for that text.

Today WaitForIdleWorker only forwards to WaitForWorkerToEnd and then ANDs in !m_refuseNewJobs. WaitForWorkerToEnd returns false at once if m_waiting is set. Otherwise it runs HandleEventsUntilWorkerEnds, clears the flag, joins m_worker and returns true. StartWorker separately returns early when m_refuseNewJobs is set. I am folding the body into WaitForIdleWorker, so it returns !m_refuseNewJobs after the join, and dropping WaitForWorkerToEnd and IsWaiting from the public interface. The header comment will state both false cases. Before doing that, I need to check that no caller uses WaitForWorkerToEnd or IsWaiting. Removing the early return in StartWorker is only sound if every path that starts a job first gets true from WaitForIdleWorker, so each StartWorker call site needs a look.

Tests should pin down three things. WaitForIdleWorker returns false without waiting during a nested wait. After RefuseNewJobs it still runs the event loop and joins the worker, yet returns false. After a normal wait it returns true. Separately, kMainCaption has the same text as kVersionLine joined to kWebDomain with ", ", so the dialog can build its caption from those two and drop the duplicate. The unused kAboutBoxEntry goes too, once I confirm nothing references it. A check that the built caption matches the old text would catch drift.